Importing a filter text into an output channel, or applying a measured time alignment to an output, changes several settings at once: bands in one case, delay and polarity in the other. Today these edits do not land in the undo history as one named step. Undo should take an import or an alignment back whole, with one entry labelled by what it did, such as "Import EQ into Output 3" or "Align Output 2". Undoing the alignment should restore both delay and polarity on the unit. Users expect one action to be one step.

The recorder learns about edits because the fixture and the main window connect UnitEdits::changed to EditRecorder::Record. Grouping already exists through the recorder's BeginAction and EndAction, but only a caller holding the recorder can use it. The import code in EqTextImport::ApplyPlan and the alignment code in MeasuredCurves::ApplyAlignment know about the form and its edits, not the recorder. So ApplyBands, and the delay-bar and polarity-box changes, each get recorded as separate changes, probably several undo steps with a generic label.

I don't want to give those widgets a pointer to the recorder. The edit path is what they already reach through form.edits(). So UnitEdits gets beginAction and endAction and emits actionBegun and actionEnded. The recorder gets a Follow(UnitEdits&) that wires changed, actionBegun and actionEnded in one place. Every place that used to connect changed by hand calls Follow instead: this test fixture, the recorder test bench and the main window. Otherwise grouping would silently fail wherever only changed was connected. The existing actionIsOneStep test switches from the recorder's BeginAction and EndAction to the edits' own calls. The labels come from EditLabels: Import already exists, and I add Align beside it, keyed by LXover::kInputs + second so that output index 1 reads "Output 2".

Alongside this, the A/B switch gets its own apply path. The recorder takes an applySwitch function, and replay takes the function to use. The main window sets it to confirm each command and disables the form while it waits, so a link that drops partway reports how far the switch got. The test bench mirrors this with confirmEach. Undo and redo still go through the ordinary apply.

On edge cases: ApplyAlignment returns early when the result is not ok or the index is out of range. So beginAction must come after that check, or an action would open and never close. The same goes for ApplyPlan's guard. The polarity box is only toggled when it differs, so an alignment can be a delay change alone and still be one step. An alignment that changes nothing should leave no step. That depends on how EndAction treats an empty group, which I should check in the recorder.

The test writes a two-filter text file and points the Output 3 page's EqTextImport at it through chooseOpenFile. It sets the review hook to click apply in the dialog, then presses btImportEq. It then expects exactly one undo step, labelled "Undo Import EQ into Output 3". Next it applies an alignment to output index 1 with a delay 48 samples beyond the current one and the opposite polarity. It expects two steps and the label "Undo Align Output 2". One undo should send two commands over the link, polarity and delay, and restore both values. A second undo should restore outPeq, and after that no further undo should be possible.